The registry tests and tools still use the old short `reg` namespace and include their headers by paths relative to the current file. The rest of the project is moving to `platform::registry` and to includes written from the source root. Their layout also differs from the house style: pointer and reference alignment, brace placement, continuation indent and line wrapping. Please bring the `reg` tool's tests in line with the new namespace, include convention and formatting, with no change to what any test checks, so they keep building as the other files move.

This test file drives the `reg` binary as a child process. The binary comes from `VARCTL_BIN_DIR`, or "." if that is unset. The file sends the tool's output to stdout and stderr files under the fixture's directory and checks exit codes and text. It also reads the hive back through `RegistryKey` to confirm that what the tool wrote is what a program sees. It pulls in the fixture with `#include "../RegistryFixture.h"` and does `using namespace reg;`. The other files moving with it show that the registry code now lives in `platform::registry` and that headers are included by root-relative paths, for example `platform/registry/regtool/RegTool.h`. Once that happens, the old include and the old namespace probably stop resolving, and this file no longer compiles.

The fix for that part is mechanical. I switch the include to `tests/platform/registry/RegistryFixture.h` and the using-directive to `platform::registry`. I could instead add a `reg` alias somewhere to keep old code building. That would leave two names for one namespace and hide stragglers, so I would rather the compiler point out every place still using the old form. The unqualified names this file uses include `RegistryKey`, `Hive::CurrentUser`, `Access::Read`, the `REG_*` type constants, `ERROR_SUCCESS` and the `ERROR_*` codes. I assume these all come through the new namespace or the fixture header, but I still need to check that none of them was left behind under the old name.

The rest is restyling to match the layout the sibling files are getting. I bind `*` and `&` to the type: `char** environ`, `const char* binDir`, `const std::vector<std::string>& args`, `std::vector<char*>`. I move opening braces of `struct` and `class` onto the declaration line, which covers `RunResult`, `RegToolTest` and the anonymous case structs. I drop the continuation indent of the `notFound` string from eight spaces to four. Over-long calls wrap. The long query call, the `RegistryKey::open` assertion and the `EXPECT_NE` with its streamed `queried.out` each break across lines. In the case tables, any brace initializer that no longer fits on one line gets one member per line, such as the `reg_expand_sz` row and the rows that expect `Invalid value for REG_DWORD` and `REG_BINARY`. This is probably the project's formatter at work, and I keep it consistent with how the other files come out rather than hand-tuning.

The edge cases lie in what must not move. Every string literal has to stay byte-for-byte the same. That includes the exact query line `    ControlEngine    REG_SZ    Orvik 2\n`, the `    (Default)    ` prefix, the `REG_BINARY    \n` case with its trailing spaces, and each error message, whether the test matches the whole text or only its start. Wrapping a literal across lines is fine only where the text itself does not change. The order of fields in each case struct and the order of rows must also stay put, because the aggregate initializers depend on field position. The `extern char** environ` change is whitespace only and still matches the system declaration.

Other pieces have to move together with this file, or the build breaks partway through. The fixture header has to exist at the new root-relative path, and the build has to add the source root to the include search path for the test targets. The tool sources switch to including `platform/registry/regtool/...` alongside this file. Any remaining `reg::` qualifiers elsewhere need a look.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing cases should all still build and pass unchanged. That covers the round trip between runs and the per-type storage and display. It also covers the table of bad inputs with exit code 1 or 2 and their messages. If a case starts failing, that points to a literal or an initializer I disturbed while reformatting.